The design popup menu decides which page, folder and function entries to show by comparing the selected component's class name against a hard-coded list of strings. It should instead follow what each class declares about itself. Then a new folder-like or page-like class works without edits here, and the menu stays consistent with the rest of the designer.

Right now followSelection calls componentClassName on the first selected component. It sets page when the name is TTaDialogs or THPage, and folder when the name is one of those two or TTFolder or THTab. functions is true only for TTFunctions. The view factory and the placement code no longer use this kind of string matching, and the classes now carry Q_CLASSINFO entries such as FolderPart, so this menu should read those facts through classFacts.

A page is FolderPart::Page. A folder is anything whose FolderPart is not None, which keeps pages counting as folders, as they do today. TTFunctions carries no such fact, so a qobject_cast on the type is simpler there. That means including model/variables.h, probably where TTFunctions lives, in place of component.h.

I still need to confirm that TTaDialogs declares FolderPart Page, since it was cut off. A test should select each of the four classes and check NewPage2 and DeletePage1, including that DeletePage1 is enabled only for pages.